The deflate level passed to select_deflate_level is sometimes a plain number that does not mean a compression strength. 77 asks for a literals-only pass, and 80, 88 and 89 pick search modes of the fast compressor. Readers cannot tell these special values from ordinary levels like 8 or 10, and comments have to explain them by number. I want these special values written so their meaning is plain wherever a level is chosen in the lossless paths, with output unchanged.

In this file, photographic_road tests a strip of at most 128 rows. It encodes the strip once at 77 and once at 10, then keeps 77 if the literal encode is smaller. Otherwise it hands over to select_lossless_compressor. The full-image photographic branch also sets 77 with the entropy filter before encoding into t1. In final_encode, a palette image where the second trial won and stat_changed_pct is above 49 gets re-encoded at 77 to compare sizes. Each 77 means literals only, but nothing here says so. The comment in the fast road even has to spell out "Literals only (77)".

I am replacing each 77 with the named constant deflate_level_literals. The nearby files also move 80, 88 and 89 to deflate_level_short_search, deflate_level_medium_search and deflate_level_long_search. I am leaving ordinary levels like 7, 8, 9 and 10 as numbers, since they really are strength levels. A separate selector function per mode would be more intrusive. It would also split a choice that today is often a single ternary, such as literal_size < matched_size ? literals : 8. Named constants keep one call site and one code path.

The constants must equal the old values exactly, so the encoded output stays byte-identical. I still need to check where the constants are declared and that this file includes that header. Any other call sites that still pass bare 77, 80, 88 or 89 need a look too. A test should pin identical output sizes for photographic and palette inputs before and after the change.